When an Ethernet camera's image port delivers nothing, grabbing fails with a permanent stall, as intended. But after the path is mended, stopping and starting the grabber the way a window does should let grabbing resume normally. Today that probably does not happen reliably, and it should.

Right now KethCamera::getStallReason turns every short-transfer error (code 4) into stall reason 10 whenever m_imageIo->isPathDead() holds, and into 8 otherwise. That asks about an ongoing state, not about one event. If the run of empty images stays counted, every later damaged image probably also reads as permanent. grabTerminate only sends CMD_TERMINATE, so nothing on the image side learns that acquisition ended. The image I/O probably keeps asking for spare images the server will not answer, and it keeps its count of images without a datagram into the next acquisition.

Resetting something inside getStallReason would be the wrong place for it. Instead I let the image I/O mark only the image that proves the dead path, and only once. It fails with code 6, the code the server's own permanent grabbing stall already uses, so the camera reports it through its existing case 6. Code 4 then always maps to 8. Terminate calls a new endAcquisition on the image I/O, which stops spares until the next read, drops the untaken spares, and clears the empty-image count. The test should mend the path, stop and start the grabber, and grab five frames.